The same two small layout helpers, one that lays widgets side by side and one that adds an id'd radio button to a group, are copied in this dialog's source and again in the site wizard code. Keep one shared version so the dialogs stay consistent and fixes land once.

Today this file defines Row and AddRadio in its anonymous namespace. Row puts the given widgets in a QHBoxLayout and ends with a stretch. AddRadio makes a QRadioButton from a UTF-8 caption and adds it to the group under the given id. The site wizard helpers declare and define the same two functions in quillon::site_wizard. The duplication has no purpose. The shared dialog controls unit already holds related helpers such as AddRadioButtons and CheckRadio, so that is where both belong. I would rather move them there than have one copy call into the wizard namespace.

I define both in namespace quillon inside the dialog controls source and declare them in its header, forward-declaring QHBoxLayout and QRadioButton there. Then I delete both local copies and include ui/DialogControls.h here. Since this file sits in quillon, unqualified calls should resolve to the shared functions. The wizard files probably resolve them through the enclosing quillon namespace too, but it is worth checking that each of them includes the header. Behaviour must not change: the trailing stretch and the button ids have to stay the same. A test should check that Row leaves the widgets in order followed by a stretch, and that AddRadio gives the group a button with the right caption and id.